Several test fixtures each carry their own copy of the same four-step sequence that builds a project from log text. It creates the project, adds the Global scope, loads the log lines and imports them. Any change to how "New" converts a log has to be made in every copy, and the copies can drift apart. The tests should share one way of doing this.

In this trace data test, Converted calls CreateProject with the type, the fake UI and an empty program dir. It then asks the ScopeManager for the "Global" scope, creating it if needed. It sets LogLines from TLogLines::FromBytes(log) and calls ImportLog. BadInputTest, ConversionTest and RecordCleanUpTest repeat this sequence, and so do ProjectTest and the CodeCache fixture. ProjectTest is the one that passes a real programDir. I plan to put a single helper in the test namespace in a shared test header. It takes the UI, the log text, the type (defaulting to 1) and a program dir (defaulting to empty).

The parameter order has to fit every caller. Some callers pass only the log, and ProjectTest passes all four. Fixtures that decorate the project or mark it saved afterwards keep those steps local. The helper only covers the common conversion. Each test file includes the new header. The existing tests, which do not change, should pass exactly as they did before.